When an SSH remote needs the passphrase of a key file, the sign-in dialog has no proper way to ask for it. It can only ask for a user name and password for a host. The dialog, its accessibility tree and the automation interface should be able to ask for a key's passphrase on its own. In that case there is no user name field, the wording speaks of a passphrase, and the user can submit without typing a user name. This matters because SSH users with protected keys otherwise cannot finish fetches or pushes from the client.

The sign-in request gains an optional key file. When it is set, the answer's password is the passphrase and any known user name goes along unchanged. The accessibility side of the dialog knows nothing of this yet. `input_node` maps a `Focus` to a fixed id and label, so the password field always reads "Password or token". The submit control always says "Sign in". In `region_node`, the SignIn region is marked disabled whenever `sign_in_user` is empty. For a passphrase the user field is never drawn, so that rule would leave the button disabled for good, and automation or assistive tools would report it as unusable.

I'm giving `input_node` the `WindowState` rather than adding a separate lookup. Both `region_node` and `control_node` already have the state, and the password label is the only one that depends on the request. When `state.sign_in` holds a request with a key, the label becomes "Passphrase" and the button becomes "Unlock". The disabled rule changes to require a user name only when there is a dialog with no key. That matches the submit check, which skips the empty-name test for a key request. The layout change drops the user field's rect when the request has a key, and I expect the user node then goes missing from the tree. That still needs checking against how regions are recorded.

Every check guards `state.sign_in` first, because these functions run when no dialog is open too. The state-dependent label also has to agree between `region_node` and `control_node`, so both pass the state. A test should open a key request and check several things:
- the heading reads "Passphrase for" plus the key;
- there is no user node;
- the password node is labelled "Passphrase" and focused;
- the submit reads "Unlock";
- typing and pressing Enter sends the known user name together with the passphrase.